The FTP client is supposed to tell its owner, once per idle second, that a link is stalled: which phase it is stuck in and whether that phase's limit has passed. The owner can then give up. Nothing in the client tests checks this today. A server that goes quiet partway through its greeting should produce exactly one report, in the reply-waiting phase and not yet expired, and then end with a cancel error once the owner refuses to wait. The pyftpdlib test peer is also private to this test file and should be shared with other tests.

Right now `FtpControl::idleTick` chooses one stalled link through an if/else chain. Control connecting is phase 0 with a limit of 30. Control awaiting a reply is phase 1 with 20. A connected data link is phase 3 with 20, and a connecting data link is phase 3 with 60. It bumps that link's `idleSeconds`, counts it as expired once the count reaches the limit, drops the lock, and calls `m_owner->onIdle(&phase, expired)`. If the owner returns false, it stops with `FtpError::kCanceled`. The client test suite never exercises any of this. `RecordingSession` records replies, data, ends and errors, but not idle reports, so no test pins the phase numbers, the expiry flag, or the cancel path.

I am recasting the chain as a table of phases: each row holds whether it applies, the status to charge, the phase number, and the limit. The loop takes the first row that applies and returns right after handling it. The order is the same as the old chain, so the first match still wins, and only one link is charged per tick. The limits become `uint32_t` so they compare directly with `idleSeconds`. Behaviour should not change. The table just makes the priority order and the numbers readable in one place. With no match, the function still returns true.

On the test side, `RecordingSession` gets an `onIdle` override. Under the lock it appends `{*phase, expired}` to a new `idle` vector, notifies waiters, and returns `!refuseIdle`. The default is to keep waiting, so existing tests that happen to idle for a second are not cancelled by this hook.

The new test uses a `FakeServer` that sends `220-hello\r\n`, a continuation line that promises more greeting, and then just reads a line and never finishes. The control link is up and waiting on a reply, so it should report phase 1 and not phase 0. With `refuseIdle` set, the first tick should produce exactly one record, `{1, false}`, because 1 is well below the limit of 20. The client should then stop with a single `{kCanceled, 0}` error. Asserting the whole vector, not just its first element, checks that there is no second report after the owner refused. The test waits through `waitForOutcomes(1)`. That probably covers an error arriving, but I still need to check that it counts errors and not only ends.

Separately, the pyftpdlib peer class, together with its spawn/pipe/waitpid handling and the `environ` declaration, moves out of this file into a shared peers header. That way other tests can start the same Python server. The `spawn.h` and `sys/wait.h` includes go with it. I also need to confirm that the new header brings in everything the class needs, such as `VENDRAK_SOURCE_DIR` and the chrono literals, and that the remaining code here still has its `poll` and `signal` includes.

I am not adding tests for the expired flag flipping at 20 or 30 seconds, because those would take too long to run. The refactor keeps the `>=` comparison as it was, so the limit second itself counts as expired.